Today a screen reader user pressing read-on hears the new page only because the focus is bounced off the message onto the read-on button and back. Screen readers are unreliable with this: they skip a move back onto what they already sit on, or a move reported together with a move away. So pages can go unread. At a choice, Down and Up should move between the two answers straight away, as the reader announces. Every page should be read out reliably, and a choice should be usable with the keyboard from the start.

Right now announcePage moves the focus to imgAhead first if the reported focus is already on Label1, then moves it to Label1. pageLeft also moves the focus to imgAhead whenever the read-on is not muted. A screen reader does not re-read an object it already has the focus on. It also probably ignores a focus move that arrives together with a move away. So the bounce loses pages. The message's accessible wrapper is a StaticText and has no text interface, so there is nothing else to tell. I will make it a read-only, multi-line Terminal that exposes the page through a text interface with the caret at the end. When the focus is already on Label1, announcePage sends a QAccessibleTextUpdateEvent that replaces the last told text with the new text. Otherwise it moves the focus as before. For this the class needs a toldPage member that remembers the last text. pageLeft stops moving the focus entirely.

For choices, the answer should really be marked so that Down and Up work. So the class holds a reference to the view's ReaderInput and calls markAnswer(0) when a screen reader is active. That call moves the focus itself. I will add a screenReader option that defaults to QAccessible::isActive, so tests can decide. Tests should check these things. After the first page, a read-on produces exactly one TextUpdated event on Label1, with the new page as the inserted text. The message's role becomes Terminal. When the reader listens, a choice marks the first answer.